The soldier's weapon side cannot work today because the being carries none of the per-soldier weapon state. Firing, grenade-launcher shots, round-by-round reloads, thrown charges, and defusing or downloading progress all need it. Without it, weapon actions and the firing tests in a headless game cannot behave correctly.

The being struct carries movement, aim, remote inputs and the last vertical pick, but it has nothing for weapons. The weapon action state machine that runs once a frame needs several things on each soldier: the stance (0 to 6) taken from the movement state at each weapon action, whether the fire action is held, whether the shot comes from the launcher, and how many rounds are still to load in a round-by-round reload. The defuse and download checks need a timer and a progress value. The handheld item needs its own timer, plus a mark that a placed charge was thrown.

I'm putting these fields on the being itself rather than in the weapon slots, because they describe the soldier's current action and not a weapon. All of them default to zero so a freshly made being is idle. Being_weapon_reset probably has to clear them again, which still needs checking. The new firing tests should pin down that a fresh soldier is not firing and has no reload pending. They should also check that a round-by-round reload counts down rounds_to_load to zero.